The test double for the window port only records messages, beeps, enable/visible/check/text changes, menus, repaints and list refills. The port interface now covers more: slider positions, timers, status-bar text, pointer shape, revealing a list row, the rubber band, pointer confinement, modal dialogs, open/save file prompts and quitting. The test port has to implement all of these, so tests can assert on every call and script the answers to file prompts.

RecordingPort turns each WindowPort call into a PortEvent and appends it to events. Equality on PortEvent is defaulted, so tests compare whole events. Right now the Kind enum stops at ListRefill, and an event carries only id, on, text and owner. The new port calls carry data that fits none of these fields. A slider position, a timer period and a pointer shape are integers. A rubber band is four coordinates. A revealed row is a StarRowKey with blue and green parts.

I considered a separate struct per kind, or a variant. That would break the simple defaulted equality and the flat events vector the tests already use. Instead I add one int value and one int[4] rect, both zero by default, so older events still compare equal. Reveal borrows rect[0] and rect[1] for blue and green, and I say so in a comment so nobody misreads it. The file prompts return a FileChoice, so the recorder needs something to answer with. I add public nextOpenFile and nextSaveFile fields that a test sets before acting. The title and filter index both get recorded. The matching .cpp fills in each field.

Tests should check the recorded period for startTimer and on=true for it. They should check the exact rectangle for showRubberBand, and that askOpenFile hands back whatever the test put in nextOpenFile.